When a settings save fails after its note is written, for example because a rename is refused twice, the user is told "Impostazioni non salvate". That is wrong, because the next start completes the save. The start that finishes it should describe it in the same words the failure used. Temporary files that stopped saves leave in the data and system folders should also be cleaned up at start.

Today SettingsSave::Commit reports every batch failure through tell as "not saved", even when the note already decides the save and FinishInterruptedSettingsSave will place the files at the next start. That start then uses different wording ("interrotto alla chiusura precedente"), so the two messages never match up. I will check batch.LeftForNextStart() and, when it is set, report the failed entry's file (its named file when it has one) with a shared phrase saying the save "rimasto in sospeso" will be completed at the next start. The finishing start reuses that phrase. It also tells the user before the note goes, so a start killed while telling leaves the note and tells again next time.

Nothing currently removes the .tmp~ files left by saves that were stopped before their note, or that were made without one. I am adding RemoveSettingsSaveLeftovers, called after the finishing step. It touches only names that platform::IsTemporaryFileName accepts. It skips these removals when a note stays, because its retry needs them. It also skips them when another workstation may be writing. The start code will call it next to the write-probe cleanup. Tests should cover four things: the failing save's message never contains "non salvat", the completed start says "è stato completato", a dropped save says "non è stato applicato", and no .tmp~ file remains.